The generic registration window (TJanelaCadastro) and its field binding handle only line edits, date edits and combo boxes. That is too narrow for the forms still to be ported. Some of them need multi-line text fields, and some need a framed set of radio buttons where each button stands for one stored value. Subclasses also have no clean way to act at key moments in the browse/edit cycle. They cannot react when a row goes into edit mode, veto a deletion, act when the window returns to browsing, or change what a grid double click does. Nor can they relabel the close/cancel button. Please add these so richer forms can be built on the common window.

Today CamposVinculados walks its list of widget/field-name pairs and handles each one by type. Combo boxes carry the stored value as item data. Date edits treat the minimum date as empty. Line edits show the field text as it is and return it trimmed. Any other widget type falls through: Texto returns an empty string and Mostrar does nothing. So a multi-line memo or a set of options cannot be bound without special code in each form. I'll add branches for QPlainTextEdit (setPlainText and trimmed toPlainText) and for a new option-group widget. Since the bound widgets are marked data-aware, browse mode should disable these too. I still need to check how that marking treats a group box, which has child radio buttons.

For the option group I'm choosing a QGroupBox subclass, TGrupoOpcoes. It holds radio buttons inside a QButtonGroup and keeps a list pairing each button with its stored value. I prefer this over binding a bare QButtonGroup, which is not a QWidget and so cannot go into the existing QWidget-keyed list. Valor returns the value of the checked button, or empty when none is checked. DefinirValor has one edge case. An exclusive button group will not let its last checked button be unchecked, so a blank or unknown value would leave the old choice showing. I'll turn exclusivity off, set each button's checked state, then turn it back on. Mostrar passes the trimmed field string, because stored values may be padded. Opcao(valor) gives forms the button itself, for focus or connections. Each button gets an object name built from its value.

For the window I'll add virtual hooks with empty or default bodies, so existing subclasses are unaffected. AoAlterar runs after "Alterar" puts a row in edit mode. PodeExcluir runs after the row is chosen and can refuse the deletion. AoVoltarConsulta runs whenever the window is back in browse mode. DuploClique defaults to altering the row. The close button texts move into members that start from kFechar and kCancelar in both constructors, so DefinirTextosFechar can override them. I also have to find every place that sets those texts, and every path that returns to browse mode, and route them through the new members and hook.

Tests should cover the following. An unknown value and an empty value both leave every option unchecked. A real value checks exactly one option. Memo text comes back trimmed. A PodeExcluir that returns false keeps the row. Custom close/cancel texts appear in both modes.